The download GUI tests have their own private way of finding visible file chooser dialogs among GTK toplevels. Other GUI tests probably need the same lookup. The chooser detection should live in one shared place in the test support code, so every GUI test finds dialogs the same way.

Today `BrowserDownload::OpenChoosers` walks `gtk_window_list_toplevels()`. It keeps every widget that is a `GTK_IS_FILE_CHOOSER_DIALOG` and is visible, frees the list, and returns the matches. `WaitForChooser` builds on it by pumping until one appears. Nothing here is specific to downloads. Any GUI test that triggers a file dialog, such as an upload or a save-as, probably needs exactly this, and a second copy would drift.

I'll move the loop into a shared helper in the testing_support namespace, next to the GUI fixture. `OpenChoosers` becomes a thin forwarder, so `WaitForChooser` and the other callers keep their current names. The behavior has to carry over exactly: only visible dialogs count, and the toplevel list is still freed. The new header needs a build entry, which I still need to check. The existing download tests that wait for and dismiss a chooser should pass unchanged, and that shows the extraction kept the behavior.